Text that comes from peers, such as player names, computer names and chat phrases, can be shown as rich text in tooltips, labels and message boxes. Names like "<b>Ann</b>" or ones with image tags get interpreted. Every such string should display literally, exactly as typed.

Right now the phrase buttons keep their phrase text in the tooltip itself. buildPhraseButtons sets the tooltip to ClientText::defaultPhrases[n], phraseOf reads it back with toolTip(), and setPhrase writes it. Qt tooltips guess whether text is rich, so a phrase containing markup gets rendered, not shown. I can't just escape or wrap the tooltip text, because phraseOf would then hand back the altered string and the wrong phrase would go out. So I'll keep the real phrase in a widget property under kPhraseProperty. That property becomes the only thing phraseOf reads. The tooltip becomes display-only, produced by PlainText::toolTip.

The same treatment applies to the seat-name tooltip in showRoster, the message boxes (both gamefull and showMessage), the zero-score box, and ClickableLabel. Tests should go through phraseOf for the stored phrase. For the tooltip, they should only check that it contains the text, since its exact form may change. They also need to feed names like image tags, bold, links and entities through every place that shows them.